While recording, every captured frame is also produced as a full bitmap, even when no preview is shown. That copy is made and then dropped, which wastes memory bandwidth per frame. The bitmap should be made only when a preview will actually display it.

In CapturePass I always call CaptureFrame with cmBitmapAndDib and pass &preview. The only use of preview comes after the write, in OnPreview, and only when previewWhileRecording_ is set and OnPreview is assigned. So when no preview is shown, the bitmap is built for nothing. This now matters more because CaptureFrame has a direct path for 32-bit frames with no invert, overlay or effects. That path fills the DIB's rows straight from the screen and copies them into the target bitmap only for cmBitmapAndDib. Asking for cmDib there skips the copy completely.

I compute showPreview once, before the capture, and use it both to choose the mode and to guard the OnPreview call, so the two cannot drift apart. I keep passing &preview, since with cmDib it should simply stay unused. On the slower path CaptureFrame probably builds its working bitmap regardless of mode, so the saving there is small. Either way the DIB that gets written should be the same. The new FrameGrab test covers that by checking that the direct cmDib result is byte-identical to packing the grabbed bitmap, cursor and border included.